The slip screen's 元に戻す (undo) currently relies on a list of undo steps kept inside the shared books state. That list is not clearly owned by the screen that uses it. Slip keeps, changes and deletes made from the slip screen should record their undo step in a list that belongs to that screen. 元に戻す should then undo from that same list. Operations made elsewhere should leave it untouched.

Today SlipForm calls KeepSlip, ChangeSlip, DeleteSlip and UndoSlip with the state, the chosen accounts, the book and, where needed, the index and the slip, but no undo list. The steps land in s.SlipUndo inside SharedState, where every caller of those functions shares them. I want each screen's undo list to live with the application. The slip screen's list is app_.undo.Slips, and the cash book form passes app_.undo.CashBook the same way. The slip operations then take an optional SlipUndoList pointer, which defaults to nullptr, so a caller that hands none keeps no step. UndoSlip takes the list by reference, because undoing always needs one. I keep the pointer optional rather than required so that other callers can keep passing nothing. Those callers still need a look to confirm they should record nothing.

In SlipForm the change is just threading &app_.undo.Slips into KeepShownSlip's keep/change branch and RemoveSlip, and passing app_.undo.Slips to UndoLastSlip. The header comment has to say the step goes to `undo`. The history tests should use their own UndoLists. They should pin down that four operations leave four entries, that a change that changes nothing adds none, that opening balances add none, and that a refused save leaves the list empty.